The startup-order test in the Program suite checks each adjacent pair of expected calls with its own named variable and its own comparison. When one pair is out of order, the failure does not say which call broke the sequence. Reordering or adding a step also means editing several lines that must stay in step with each other. The startup sequence should read as one ordered list, and a failure should name the offending call.

Today StartsInOrderAndQuitsWithEverythingReleased pulls six positions out of the winsim call log: CreateMutexW, Shell_NotifyIconW, CreateFileW, CreateThread, RegisterDeviceNotificationW and GetMessageW. It stores each in a size_t and then chains EXPECT_LT across neighbours. It finally checks that the loop position is below log.size(), which catches the case where first() doesn't find the name. The failure output is just two variable names and their numbers, not the names of the calls. Changing the sequence means touching both the declarations and the comparisons.

I'll put the names in a const char* array in startup order and loop over adjacent pairs, streaming order[i] into the failure message so the broken link is named. I'm keeping the final check that GetMessageW's first index is below log.size(). It has no pair after it, so the loop alone would never test that it was actually found. The loop bound i + 1 < std::size(order) avoids reading past the end. std::size needs <iterator>, which I should confirm is reachable through existing includes. The remaining assertions on the config file, bus pads and tray icons stay as they are.